The layer script commands (set, remove, info) hand the whole engine to the graphics layer functions. Those functions reach into it for the layer tree, the error report and resource limits, so graphics code can't be built or tested without the engine. Records made with new are also freed by hand on failure paths. I want the graphics layer functions to take only the state they use, and their callers updated to match. The commands file should also stop pulling in whole namespaces, and should close the namespace it actually opens. Script behaviour stays unchanged.

Today the layer commands open `kesto::commands` but sit under `using namespace script;` and `using namespace graphics;`. They also carry local using-declarations for `ArgumentSlot` and `ObjectNode`. Calls like `LayerOf`, `MarkAreaDirty`, `NewLayerRecord` and `FreeLayerNode` resolve through those directives. The helpers reach into `engine::Engine` for everything. `NormalizeLayerPath` and `FindLayer` use `engine.trees.graphics` for the top group name and the root. `ApplyCanvas` and `ResizeGroup` pass the whole engine to `AllocatePixels` and `ResizeLayerImage`. The closing brace comment says `kesto::graphics`, but the namespace opened is `kesto::commands`. That mismatch is a small lie left behind.

The real need sits on the graphics side. The layer functions take `engine::Engine&` and only ever touch the report, the resources, the layer tree and, for loading and composing, the graphics state. So graphics headers drag in the engine, and graphics code can't be exercised without one. Layer records are created with `new (std::nothrow)` and released with `delete` on the failure paths of `CreateGroupLayer`. I'm giving graphics a layer store that owns the tree and the records. Record lifetime moves into it: `NewRecord` keeps a `unique_ptr` keyed by the raw pointer, and `Release` drops a record once its `useCount` falls to zero or below. Functions then take `LayerStore&`, `base::ReportState&` and `const resources::ResourceStore&` as needed. The engine would expose this store as `engine.layers`, which I still need to check wherever the engine struct lives.

A thin facade is the obvious alternative: keep `Engine&` in the signatures and just forward to the store. It keeps the coupling, though, and the point is that graphics headers can forward-declare `base::ReportState` and `resources::ResourceStore` instead of including the engine. So each call site here passes the explicit pieces. `LoadLayerImage` gets `engine.graphics`, `engine.report` and `engine.resources`. `CreateGroupLayer` gets layers, report and resources. `FreeLayerNode` and `FreeLayerSubtree` get just `engine.layers`. Tree access becomes `engine.layers.Tree()` for `TopGroupName` and `CreateChild`, and `engine.layers.Root()` for lookups.

With the signatures changing anyway, I'm dropping the using-directives and qualifying every graphics name. Two identically named functions in `script` and `graphics` would otherwise be an ambiguity waiting to happen. The `using script::ArgumentSlot` and `using base::ObjectNode` lines go too, since the code already writes `script::ArgumentSlot` and `base::ObjectNode` everywhere. I'll sort the includes and fix the namespace closing comment. I'll also note why `engine.loop.deadlineBase` resets after a load: loading may have taken long, so frame pacing starts its deadline afresh.

The edge cases are on failure paths. If `NewLayerRecord` fails after `CreateChild`, the node must still be freed through `FreeLayerNode(engine.layers, node)`. In `CreateGroupLayer`, a refused buffer size or a failed `CreateChild` now calls `layers.Release(record)`. A fresh record's `useCount` has to be 1 for that to erase it. I need to confirm the default constructor sets it, or the record would leak in the map until the store dies. Shared records through `ShareLayerRecord` must only be erased when the last user releases. The store's destructor is defined out of line so `unique_ptr<LayerRecord>` sees a complete type.

Tests should pin down the script-visible behaviour. Setting a new leaf, a shared-image leaf, and a group with width and height should behave as before. So should removing a leaf or group, and reading info with a point missing one coordinate, which must still report `kPointNeedsBothCoordinates`. At the store level, a failed group creation should leave no record behind. A record shared by two nodes should survive removing one node and disappear after removing both.